Functional-style casts such as size_t(x) are scattered through the PSD and JPEG code. They are hard to grep for, and they hide what kind of conversion is meant. Every one of them should become an explicit named cast, with no change in behaviour, so the codebase reads consistently and stays clean under stricter warnings.

In this file, readRows sizes its row buffer as size_t(info.output_width) * size_t(info.output_components). writeJpeg points each scanline at rgb plus size_t(info.next_scanline) * width * 3. Both are widening conversions of libjpeg's dimensions to size_t, done so the multiplication happens in size_t width rather than in a narrower type. I want static_cast<size_t> in both places. It does the same conversion, but it can be searched for and a reviewer can tell at a glance that it is a value conversion and not a reinterpretation. The existing const_cast on rgb is already a named cast, so it stays as it is.

The project-wide rule is to replace the functional casts without altering any arithmetic. This file is one of several being swept, alongside the descriptor sink, the thumbnail code, prediction and unpackBits. The casts have to keep the same operand placement so that widening still happens before the multiply. No new test is needed. The existing JPEG read and write round-trip tests should pass unchanged.